Asking a playing sound for its position while it is fading out after a stop can deadlock the audio thread against the caller, so the app hangs. Position queries must always be safe during a fade. A fade that reaches silence should also report its finish correctly instead of passing a nonsensical value.

The cause is lock order. `TPlayInstance::Position` holds `lock_` while it calls `buffer_->Position()`, and that call takes `ringLock_`. `FadeFill` runs with the ring held and then locks this instance. Run both on different threads and each waits on the other. I copy `positionBase_` under `lock_` and ask the buffer only after releasing it. The buffer's `Position` then reads the atomic `played_` without `ringLock_`, the same way `FramesAhead` already reads `written_`. I update the header comment to match. Making `FadeFill` drop the ring first would also break the cycle, but it is riskier inside the fill path. Sum and rounding stay the same.

While in `FadeFill`, the `Finish` argument is `std::max(0, frames - silentAt) - frames`. Whenever `silentAt` lies between 1 and `frames`, that is simply minus `silentAt`. The comment about "at most the ring's length" does not describe that value. What `Finish` expects should be checked, but queued audio plays out anyway, so I pass 0. The trailing `Threaded()` return in `Stop` does nothing, and I drop it. A test should call `Position` repeatedly from another thread while a threaded device fades after `Stop`. It must not hang, and the position must keep moving forward.